In the installer test StoppedValidatorIsNamedBeforeThePrompt, the label of the case where the node container runs is typed out twice. Once it sits in the case table, and once it sits in the loop that decides when the fake `docker.ps` reports the container as up. If someone renames the case in only one place, the fake stops matching and that case quietly tests the wrong path. The label should live in a single place.

Right now each Case keeps its label as a const char*. The loop compares it with a literal, "node running: the status road", which it turns into a std::string and which is split across two lines. When the two match, docker.ps is faked to answer "echo 'Up 3 minutes'", and every other case gets an empty answer. Nothing ties the literal in the table to the one in the comparison. If either is edited alone, the running-container case gets the empty ps answer and no longer exercises the status road. The failure would then show up as confusing assertions, not as an obvious mismatch.

I'll declare a single std::string, statusRoad, before the case table, with a short comment saying it names the row where the node container runs. That row will use it as its label, and the loop will compare against it. To make that compile cleanly I'll change Case::label to std::string. That way the comparison is plain string equality, and `<< c.label` in the EXPECT messages still works. Another option was a flag field on Case, but that would touch every row. Naming the label is the smaller step. The expected outputs and fake answers stay the same, and the other rows need no edits. Passing string literals into a std::string member is fine.